The return link is assembled by hand in two places, the service and the test kit. Each time, the scheduler and both channels are passed the same long list of settings, logs, failure handler, database, datasets and work queue. The two copies can drift apart, and a channel's role can be forgotten because it is set afterwards. The link should be built one way, from one shared description of what it needs, so that tests exercise the same wiring as the service.

Today the ReturnScheduler constructor takes Settings, two Logs, FailureHandler, Database, Datasets and WorkQueue one by one, plus StatusMessages, its QTimer and a parent. ReturnChannel takes nearly the same list, and its role is set later through setRole, so an unset role silently means "always send". Service wires all of this with its own timer table, and ReturnsKit repeats that wiring with its own timers. This duplication is the problem. The service and the test kit are two copies that can drift, and the order of the arguments invites mix-ups.

I plan to gather the shared dependencies into one context struct. The scheduler and the channels will copy their references out of it. The scheduler still takes StatusMessages and its timer separately, because those belong to the link being built rather than to the surroundings. The channel will take its role from the context at construction, so setRole goes away and m_role no longer has a default. Service and ReturnsKit will both build the link through one owner and reach its timers through it. Tests should confirm that the kit's channels, scheduler and timers are the link's own, and that the channels still honour the stand-by role.